A newly set-up shop database has no warehouse at all. A new shop's bills and sales therefore sit in no warehouse for its first days, and warehouses added later never add up to the shop total. Setup should create a first warehouse, "01 主仓", so stock is tracked per warehouse from day one.

The seeding in writeSeedRows is where a new database gets its first rows, so the first warehouse belongs next to the administrator there, not in a migration or at first login. Doing it at setup means SQLite and Postgres installs both get it, and the setup-program tests for each should check that chancu holds exactly "01 主仓". The schema-install test should list it with the other one-row tables.

That seed row has a side effect on test fixtures. TillServer builds its data on the installed schema and then inserts its own warehouses, '1' 总仓 and '2' 门店, with insert into chancu. With 主仓 already present, the till server would see three warehouses, and any test that counts or lists warehouses would drift. So the fixture clears chancu before adding its own rows, standing in for the new shop's 主仓. The same applies to the other fixture that adds 一号仓. A back-office test should confirm that a bill with no kept warehouse falls to the first one and moves both its stock and the total.